The scene test for a track spun a quarter turn (angle=90) samples the floor at the view's centre and expects a red of 93. It should instead show that the turn is about the upright axis, so the track runs across the view. It should sample a point ahead, where the side-lit floor has its known brightness. That way the test pins down the rotation's axis and the resulting lighting.

The case "game=1 ball=1,96,0,1.5 ticks=1 angle=90" currently samples {0, -4, 0} and expects {93, 0, 0}. Its comment only says the floor faces away from the side light, which stays with the eye. A point at depth 0 right under the view's middle tells little about which way the track turned. It would probably look much the same for a turn about another axis, so the case does not really pin down the upright-axis rotation. If the track runs across the view after a quarter turn about the upright axis, floor should still appear well ahead, at z -50. The same depth is used in the "game=1" point-light case above, which expects 168 red there.

I move the sample to {0, -4, -50} and expect {115, 0, 0}. That is dimmer than the unturned 168, which fits a floor facing away from the side light. I rewrite the comment to say the turn is about the upright axis and the track runs across the view. The value 115 has to be confirmed by running the test against the renderer. If it only matches under the wrong axis, the angle handling itself probably still needs a look. The nearby controls test expectation changes too, and that should be rechecked.